Today the univariate repeated-measures test computes its F and Greenhouse-Geisser results whatever the data. When there are no error degrees of freedom (N equal to the rank of X) or the error matrix is zero, it stores infinite or NaN values as if they were results. The multivariate tests are gaining a notion of "not available". The univariate test should report the same thing in those cases, with every number NaN, the Greenhouse-Geisser figures included. Callers can then tell a missing analysis from a real one instead of reading garbage.

Right now UnivariateTest::compute sets df1 = q·t and df2 = errorDf·t. It then divides trace(H)/df1 by trace(E)/df2 and calls finishFromF. After that it derives epsilon, ggDf1, ggDf2 and ggP from the error covariance, and nothing is checked along the way. So N = r or a zero E gives values that only look like numbers. TestResult now offers decideAvailability, which decides from the rank of E, and markUnavailable. Because of that, initialize and setDimensions need the new errorRank argument. The engine's call site also has to pass it, and I still need to find and update that.

I call decideAvailability(false) straight after df2 is set. The univariate test needs only the trace of E, so full rank is not required. The base class rejects only a non-positive N − r, a non-positive df2 or a zero E. finishFromF can still mark the analysis UndefinedStatistic when F or p is NaN, so I check isAvailable after it too. If epsilon or ggP comes out NaN, I mark the analysis UndefinedStatistic myself. In every unavailable path the base class only clears its own fields. That is why a private clearCorrection sets the five Greenhouse-Geisser fields to quiet NaN. Relying on their old values would leave stale numbers from an earlier compute.

Tests should cover three things. With N = r, or with E all zeros and errorRank 0, every field including ggP and ggNoncentrality should be NaN and the availability reason set. A rank-deficient but non-zero E should still give a result. An infinite F should keep p at 0 rather than being marked unavailable.